mirelo-cli reads program files and standard input as raw bytes, so it does not see them the way the window does. A UTF-8 byte order mark, lone carriage-return line endings and Latin-1 text are all handled differently. A file the window refuses to open can also be accepted or hang the tool. The CLI should read sources exactly as the window does, refuse what the window refuses with the window's message and exit 66, and print control characters in file names safely.

Today ReadSource opens the path with fopen, or uses stdin for "-", and appends fread chunks to a std::string. On failure it throws ESourceError with a "cannot read" message built from strerror. It does no decoding at all, so a BOM stays in the first token, lone CRs are not line breaks, and Latin-1 bytes pass through unchanged. It also reads unbounded input to the end. The window already has ReadProgramFile and ReadProgramStream in ProgramFile.h. They return a TProgramRead that holds an optional Program (with Text) and an Error string. I can reuse those rather than teach the std::FILE code a second set of rules. For "-" I wrap stdin in a QFile, report its errorString if open fails, and hand it to ReadProgramStream labelled "standard input". Paths convert with QString::fromLocal8Bit, and the decoded text comes back as toStdString.

The error text now comes from the window and names the path as given. That name can contain control characters, so main must pass e.what() through EscapeForTerminal before printing. Tests should cover a BOM in a file and on stdin, CR-only line endings, Latin-1 decoding, and the refusals: a folder, the window's rejected inputs, and endless stdin such as a device file. Each refusal should exit 66 with empty stdout and finish promptly.